The splash screen test checks the version and tagline labels but not the maker notice, the maker's web address, or the placement of the product image. Those parts could move or change text without any test failing. The test should cover them too.

The splash test keeps a table of label names, texts and positions. For each row it looks the QLabel up by object name, then compares its text() and pos(). After the loop it separately checks that Label4 is painted red. Label2, Label4 and Label3 are covered this way. Label1 and Label5, which hold the maker notice and the URL, are not, and neither is the imgStandaloneApp picture. The simplest fix is two more rows in the same table: Label1 at (323, 340) and Label5 at (323, 356), both left-aligned at x 323. For their texts I use shared strings, probably MakerNotice and MakerUrl, so they are not retyped in two places. I still need to confirm where those are defined.

The image is not text, so a text-and-position row does not fit it. I compare its full geometry() with QRect(16, 160, 170, 170), which fixes the size as well as the corner. That check dereferences the findChild result directly, so a renamed image would crash the test instead of failing it neatly. I may guard it first. The splash form itself has to carry these widgets with exactly these names and coordinates.